The emulator's main program has lines that run past the width the rest of the project is now being held to. The long calls to fprintf, the argument check for the write-several-words request and the startup banner make the file awkward to read side by side and in reviews, and a format check would flag it. Bring this file in line with the project's formatting rules, along with the other emulator sources. Nothing the program does or prints may change: the usage text, the error messages and the request handling must stay exactly as they are.

The file runs fine today. Its formatting is the only problem. Usage hands one long format string to std::fprintf, with the string lined up under the opening parenthesis, so every line of the help text is pushed far to the right. The error path where modbus_connect returns -1 prints the serial path and modbus_strerror(errno) on one very long line. In the handler for function 0x10, the whole check sits on a single line: zero count, count above emu::kMaxWriteWords, byteCount not equal to 2 * count, and a query shorter than 7 + byteCount + 2. The startup printf in main also spreads its arguments past the width the rest of the code uses.

The cause is probably a narrower column limit in the project's formatter settings, and the other emulator sources are being reflowed the same way. There the lambda calls to Serve, the hysteresis expression and the version selection in the Emulator constructor are being wrapped, and one-line function bodies such as UnitModel::Update are opened onto several lines. I want this file to match what the formatter produces, not a layout I pick by hand. Otherwise the next automatic run would reshape it again and mix noise into later changes.

For Usage, the formatter's own choice is to break right after the opening parenthesis of std::fprintf and indent everything one level. I accept that rather than trying to keep the old alignment. One help line, the --unit-version one, stays over the limit even then, because string literals are not split. I leave it as it is. Cutting it into joined pieces would only make the help text harder to edit. For the 0x10 check I break after the || that comes before the length test, so each condition stays whole. The banner keeps its argument order and just moves options.baud onto the next line.

The risk of a change like this is an accidental edit to behaviour, so I need to be strict. Every format string must stay byte for byte the same, including the %s and %d placeholders and the \n line ends. The arguments must keep their order, so emu::defaults::kDefaultVersion, emu::defaults::kDefaultSlave and emu::ControlHelp() still fill the usage placeholders in that order. The four-part condition must keep its operators and its grouping. Wrapping a condition is where a misplaced parenthesis would change meaning.

No new behaviour means there is no new test to write. What should hold it in place is a format check in the build that fails when this file differs from the formatter's output, plus the existing runs of the emulator. They should show the same usage text, the same "cannot open" message for a bad serial path, the same illegal-value reply for a badly formed write-several-words request, and the same startup banner as before.